The benchmarks that time discovery and repaints run in isolation still exercise the old per-job path: every iteration forks a process, sends the result back through a pipe and reaps the child. The window and the command-line renderer no longer work that way. They send jobs to a worker program that stays alive and read each result back, so these numbers no longer describe what users pay for isolation. The isolated repaint and discovery benchmarks should measure the current worker path, against the same settled brush settings that the plain repaint benchmark uses.

Right now RepaintInWorker builds its settings through DiscoverIntoPanel and ApplyPanel from cli/Sliders.h. It then calls quarnel::RepaintInWorker with a preview image and a TJobLimits, and fails if the returned string is non-empty. DiscoverInWorker sets type 11 and the script path on a CBrushInfo and calls quarnel::DiscoverInWorker. Both functions come from app/PreviewWorker.h, which belongs to the fork-per-job design. The renderer and the window now drive a preview session backed by a kept worker program, so the old entry points and the slider panel helpers are on their way out. The benchmark has to follow.

I'll create a CWorkerClient from preview/WorkerClient.h once, outside the timed loop, and Run a TJobRequest into a TJobResult on every iteration. That way the steady-state cost of a round trip to the already-running worker is what gets measured. Creating the client inside the loop would measure worker start-up instead, which is a different question. The repaint request carries kind kRepaint, width 492 and height 296 to match the old preview size, and info from bench::SettledSettings(path). The RepaintScript benchmark uses the same helper: it runs a non-isolating session, discovers, and copies the size and parameter slider positions into the info. Using one helper means the isolated and plain repaint numbers compare like with like. The discovery request sets type 11 and scriptPath directly on request.info.

There are two failure paths to handle. If Run returns false there is no result at all, so I fail with a fixed message. For a repaint, result.stopped means the script was halted, so I fail with result.message. Discovery only passes result.message to DoNotOptimize. The header comment changes from forked jobs to the kept worker. Timing stays wall-clock because the work happens in another process. I also need to check that TJobRequest's default limits make sense for a benchmark.